The test files each carry their own hand-written Intel HEX record builder. The legacy window-image test has one along with a segment-address helper, the downloader test has another with a different signature and checksum arithmetic, and the new page-class tests need records as well, including linear-address and end-of-file records. Keeping several copies of the same checksum code means they can drift, and a mistake in one copy would show up as a confusing load failure in only some suites. I want every test to build its HEX text one way, while the window-image tests keep producing exactly the same files and results they do now.

This test file builds its HEX input with two local helpers inside its anonymous namespace. `Record(type, offset, data)` prints the `:LLAAAATT` head with `snprintf`, appends each data byte as two hex digits and computes the checksum. The checksum is the byte count plus both offset bytes plus the type plus the data, taken as `(0x100 - (sum & 0xFF)) & 0xFF`, and the record ends with a newline. `Segment(base)` wraps a type 2 record whose two data bytes are `base >> 12` and `(base >> 4) & 0xFF`. `Image` combines them: one 16-byte data record at the chosen address, the PID bytes at FC014h, any extra text, and an end record.

The downloader test has its own `Record` that takes `std::vector<int>` and an `unsigned` offset and negates the sum for its checksum. The page-class tests I am adding need linear-address, segment and end records too, so that would be a third copy. The arithmetic is the same in every copy, but nothing keeps the copies aligned. A shared support header under `tests/support` with a record builder, a segment builder, and linear and end helpers gives every suite the same text.

The alternative is to leave the local helpers in this file and only share for new code. That keeps the duplicate in exactly the file that exercises the most record types: data, end, start segment (3), extended linear (4), start linear (5) and extended segment (2). For this file I replace `Record` and `Segment` with `HexRecord` and `HexSegment` and keep `Image` local, because it encodes this file's layout of the PID at FC014h. The downloader test can keep its `int`-based `Record` as a thin wrapper that copies into `std::uint8_t` and calls `HexRecord`, so its many call sites stay untouched.

Signatures matter here. The local `Record` took a `std::uint16_t` offset and a `std::vector<std::uint8_t>`. The calls here pass `address & 0xFFFF` and brace lists such as `{0x00, 0x0C}` and `{0, 0, 0, 0}`. The empty end-record list and the 16-byte date record with `'d'`, `'m'`, `'y'` must still convert cleanly to the shared parameter type. The segment helper has to give the same bytes for every base this file uses: 0, C0000h, B0000h, F0000h, and FFFF0h for the past-the-window case. At FFFF0h the second byte is FFh and the first is `0xFFFF0 >> 12`, which is FFh.

The shared builder must also keep the exact text form this file relied on: two hex digits per field, the trailing newline, and a correct checksum. Otherwise `LoadHexText` would reject the "data at C0000h" case for the wrong reason. I still need to check that the new header's helpers are declared in namespace `test`, since this file sits inside it and the other suites call `test::HexRecord`.

The test for this file is that nothing in it changes outcome. The five HEX-rule cases keep their expected load results. The past-FFFFFh text still loads with two pages. The identity test still reads PID 4431h from the older-style block. The class 2 product case still ends with three pages and the date taken from "dmy" at FBFFAh. If any of these shift, the shared helper differs from the old local one and has to be fixed, not the expectations.